The fuzz harnesses swallow every Common::Error the code under test throws, so the reason an input is rejected is lost. When a fuzz input stops early, I want to be able to see why, but only when asked, so normal fuzzing output stays quiet.

In PlayThrough, two places catch Common::Error anonymously. One is the OALSoundBuffer construction, where a format that is neither 8 nor 16 bit mono or stereo returns early. The other is the decode loop, where a stream that does not decode just falls through to Dispose. The other harnesses do the same. The error object is never bound, so its message is dropped. That makes it hard to tell a deliberate refusal from a harness that simply never reaches the interesting code.

I am adding one shared helper in the fuzz header. It takes a std::exception and prints "refused: " plus what() to stderr only when VISTREL_FUZZ_LOG is set. Every catch site binds the error and passes it along. Control flow in PlayThrough stays exactly as it is: the buffer path still returns, and the decode path still disposes the buffer. Printing unconditionally would flood libFuzzer's output, so it is gated. The helper is not a Fail, because these errors are expected. A check should confirm that nothing changes when the variable is unset, and that one line per refusal appears when it is set.